The OCR function dialog is being added alongside the File and Mail dialogs. It needs the same behaviour the Save dialog already has: the file-name history popup, hiding or disabling the dialog around a TWAIN scan depending on the system version, and the small control helpers. Today all of that is private to the Save dialog's source file, so a second dialog would have to copy it and the copies would drift. The wanted outcome is one shared implementation that every function dialog uses, with the Save dialog behaving exactly as it does now.

Right now CSaveDialogBox's source file holds a set of helpers in its anonymous namespace. FindPaneAs looks up a pane and throws if it is missing. StQuiet stops listening for its lifetime. EnableIf, SameText and SpecResolves do small checks, and SystemVersion wraps Gestalt, compared against kLastCoveringSystem (0x102F). On top of these sit three member routines. OnHistoryOpens rebuilds the history popup from PREF_SAVE::kHistory, inserting each entry at position 0. If an entry matches the current name, it selects item count − i; if nothing matches, it inserts the current name at the top. OnHistoryCloses deletes item 1 when there was no match. CoverForScan and UncoverAfterScan hide the dialog and disable the main window on systems up to 0x102F, and only disable the dialog on later ones.

None of this is specific to saving. The OCR dialog needs the same history popup and the same scan covering, and keeping these in an anonymous namespace makes them unreachable from another file. So I'll move the helpers into a shared FunctionDialogParts unit and have CSaveDialogBox call it. I could make the OCR dialog a subclass of CSaveDialogBox and inherit the members. But the dialogs differ in records and panes, and free functions taking the popup, the record and the name field are a looser fit. For the same reason the history logic takes the record and the history descriptor as parameters, not PREF_SAVE directly. The Save dialog passes Working() and PREF_SAVE::kHistory.

The match result matters after the menu opens, because OnHistoryCloses needs it. I'll have the fill routine return whether it matched and keep storing mHistoryMatch as 1 or 0 in the dialog. The close routine then takes that flag plus the name field to refresh. The choice routine has to keep the range check: item below 1 or above the menu count does nothing. StQuiet is taken before that check now. That is harmless, since the check only returns early.

There is a name clash to watch. The dialog's members are called CoverForScan and UncoverAfterScan, and an unqualified call inside them would resolve to the member itself and recurse. So those bodies must call FunctionDialogParts::CoverForScan(this) explicitly. The shared versions take the dialog pointer and must reach CAppearanceApp::sMainWindow themselves. The using-directive at file scope keeps the other call sites, such as StQuiet and FindPaneAs, unchanged. FindPaneAs's exception text mentions "the Save dialog"; in a shared home it probably wants wording that isn't Save-specific. The remaining uses of EnableIf, SameText and SpecResolves elsewhere in the file still need a look to confirm they resolve to the shared copies without ambiguity.

Beyond this file, the new unit needs its header and source added to the build. COcrDialogBox has to be registered in DialogClasses next to CSaveDialogBox so its class can be created from resources.

Tests should pin the history behaviour exactly. With a matching entry, the popup value is count − i for the matched index and nothing is deleted on close. Without a match, the current name sits at item 1 and is removed on close. An empty history still works. A choice out of range leaves the name field alone, and a valid choice copies the item text into it. For covering, a system version at or below 0x102F hides the dialog and disables the main window, and uncovering re-enables both. Above it, only the dialog is disabled and re-enabled. Both paths should also tolerate a null main window.